The element dialogs learn about the current document through a separate document-source interface that the main window also implements. As a result, the main window offers a redundant const copy of GetCurrentDocument. The dialogs should reach the current document through the window host the frame already is. That leaves one way to ask, with nothing duplicated to keep in step.

Today umlMainWindow inherits from wxFrame, umlWindowHost and umlDocumentSource. Because the source interface wants a const getter, the window carries two GetCurrentDocument overloads, a const one and a non-const one, both returning DocumentOf(currentItem). The dialogs use the registered source to decide whether the shown document is read-only. Since the frame is already the window host, the source interface only duplicates a role. So I am dropping the umlDocumentSource base, its include and the const overload, and keeping the non-const override from umlWindowHost. Making the host's getter const is the other route, but it would ripple through every host for no gain.

The read-only check now probably goes through gWindowHost. I need to confirm that umlCurrentDocumentIsReadOnly handles a null host and a host that shows no document. The test fake becomes a FakeWindowHost. It sets gWindowHost while it lives, and ADD_FAILUREs if a dialog ever lists a document or removes a tree item. The tests should check that editing is locked only when a document is shown and read-only, and that gWindowHost is cleared afterwards.